Two things are off when a new game starts. On the first intro map, creatures already standing there never seem to notice the party: until something makes them look, they cannot meet it, so the opening encounters do not start as they would on any other map entry. Separately, the per-level hit dice are rolled for the whole party in one place, so no single member's dice can be rerolled on its own. The intro should behave like a normal map entry, and the rolling rules should stay as they are.

RollHitDice loops over the party members and switches on creatureClass: class 1 rolls a d10, 3 a d8, 4 a d4, and any other class is skipped. For each member it fills 20 levels of HitDieRolls with RandomUpTo(sides - 1) + 1, at index m * 20 + level. Because the rule sits inline here, other party-setup code cannot roll one member's dice without copying the switch. I am moving it into a per-member routine in the party start code and having RollHitDice call it for each m. That also lets this file drop its random include. The class table and the 20-level layout must stay the same, and I still need to confirm that the indexing lines up with kHitDieRollCount / kPartySize. SwapPartyMembers now swaps each member's block of rolls, so dice stay with whoever rolled them when the leader is replaced. SetPartyLine also becomes a shared helper for that path.

In EnterFirstIntroMap, the code recomputes the fighters, sets SquareScriptFlag, marks the party alert and calls UpdatePartyVision. It never asks for a vision refresh, though. A creature that has not yet looked at anything cannot meet the party, so the intro's inhabitants stay blind until something else sets the flag. Setting VisionRefreshFlag to 1 just before UpdatePartyVision makes this entry match an ordinary map entry. Tests should check that the per-class die ranges are unchanged, that unlisted classes keep their existing rolls, and that a creature placed in view on the first intro map sees the party right after entry.